The layout test file defines two file-scope overloads of a helper that flattens a rectangle into a vector of integers. One takes a ControlRect and one takes a PixelRect, yet each test only ever uses one of them. Overloads at file scope are harder to read, and a call could quietly resolve to the wrong one. Each test should carry only the conversion it needs, right next to its expectations.

Right now the file declares `using Box = std::vector<int>` and then two static `box` overloads. The ControlRect one gives x, y, width, height and the PixelRect one gives left, top, right, bottom. Only Layout.KeyboardOriginBarsAndButtons compares ControlRects, and only KeyGeometry.CellsLabelsAndOctaveDots compares PixelRects. The two overloads read alike but return fields with different meanings: a size in one case, far corners in the other. Having both overloads at file scope hides which one a call gets. I want to move each conversion into the test that uses it, as a local lambda named `box`, so the existing calls stay unchanged. Each lambda takes its one rect type and builds a `Box` from its fields. I keep the `Box` alias at file scope, because both lambdas and the expected tables need it.

Because each lambda has a single parameter type, a wrong type passed in a test is now a compile error, where before it would have silently picked the other overload. The lambdas have to be defined before their loops so the calls in the loop bodies find them. No expected values change, so both tests should pass exactly as before. The change only makes each test self-contained and is not a behaviour change to test for. The MIDI reader and output tests are being touched separately and do not affect this file.